The BibTeX rules are still written in the old style while the rest of the rule families are moving to a shared rule toolkit. Each BibTeX check builds its own list of violations, repeats its rule ID in every report, and carries the file path around. ZOP-BIBTEX-004 also walks the TeX documents for citations on its own and depends on two parallel lists, documents and line indexes, staying in step, silently dropping a finding if they do not. These checks should be ported to the shared toolkit so they match the other families, with the same findings and messages as today.

Today every check in this file is declared through ZOP_BIB_RULE and receives loose pieces: the bib path, the parsed library, the raw character buffer, a list of TeX node vectors (tex_like), and a separate list of path/line-index pairs. Each check collects violations into a local vector through entry_violation or tex_violation, passing the rule ID string by hand each time. The other rule families are being moved onto rules/toolkit.hpp, where TeX rules take a TexContext and call ctx.report. The BibTeX rules should follow the same pattern: a context object that exposes the library, the characters, the run and the TeX documents, and that knows which rule it is reporting for.

The real problem is in check_bibtex_004. It runs its own cite_sites walk over each document's nodes, recording a document index, position and key, and then looks up line_indexes[site.document] to build a TeX violation. That only works if the engine builds tex_like and line_indexes in the same order and at the same length. The guard that skips a site when the index is out of range hides any mismatch instead of reporting it. If each document is a TexFacts that already owns its nodes, its citations and its own way of mapping positions to lines, that coupling goes away. I can report against the document itself with ctx.report_in(*doc, pos, message).

I prefer the toolkit's citation list over keeping a local cite_sites walk, because the walk duplicates work the facts object already does and can drift from it. The cost is that I depend on doc->citations() matching the old behaviour. It has to give the same macros as is_citation_command, the same comma-split and trimmed keys from citation_key_text, and the same walk order. That still needs a look. The "*" key was filtered out while the sites were collected, so I have to skip it explicitly inside the key loop. The position must stay the citation macro's own pos, which site.macro->pos should give. shortnames_enabled and shortcites_keys switch to reading doc->nodes(), and their logic does not change.

The other checks are mechanical. 001 and 003 iterate referenced_entries(ctx.library(), ctx.run()). 002 and 005 iterate the library's duplicate lists. 003 needs ctx.chars() for entry_type_as_written. Each report becomes ctx.report(entry, message) with the message text unchanged. The InternalError check on the catalogue lookup for ZOP-BIBTEX-004 stays where it is.

For 004 I have to keep several edge cases. With no TeX documents, every entry with more than five authors is reported at the entry. A shortnames class option turns the rule off completely. Keys listed in \shortcites are exempt. Each key is reported only once, at its first citation across all documents in order. When entries share a key, the first one decides the author count. Keys missing from the library are ignored. The include of rules/mod.hpp becomes rules/toolkit.hpp, and the engine has to call these as BibContext rules instead of through the old macro signature.

Tests should confirm that 001, 002, 003 and 005 produce identical messages and locations. For 004 they should check that a key cited in two documents is reported once, at the first site; that "*" is never treated as a key; that shortcites and shortnames suppress findings; that the no-TeX case falls back to entry locations; and that line numbers come from the right document when there are several.